Removing objects one at a time from a large handle-object vector collection is slow. Each removal searches the array from the start and then shifts everything after the match, so emptying or thinning a big collection one object at a time takes quadratic time. Single removals from large collections should cost about constant time each. The visible behaviour must not change: the first occurrence of an object is removed, order is kept, duplicates count separately, and counts, positional access, iteration, `IsInserted` and reference counting all match a plain list. Small collections should not get more expensive.

Today `CHandleObjectVectorCollectionImp` holds a `std::vector<IHandleObject*>` with one reference per element. `Remove(IHandleObject*)` calls `std::find` and then `erase`, so each call is linear in two ways: the search, and the shift that follows it. Only the collection overload of `Remove` has a one-pass path, from `kBulkRemove` objects on. Code that removes objects one by one in a loop therefore pays quadratic time. An index alone would not fix this, because `erase` still shifts the tail and every stored position after it would need updating.

My plan has two parts. First, a map from each object to its first position and its number of occurrences, so the search becomes a lookup. Second, a removal leaves a null hole instead of erasing, and the holes are closed in one pass the next time something is accessed by position. `GetNoElems` returns the size minus the hole count. Const accessors such as `GetObjectNo` and `IsInserted` may need to compact the array or build the index, so those members become mutable. The index is built only once a search meets a collection of at least `kIndexFrom` elements; smaller collections keep the plain find-and-erase, which is cheaper there. After compaction the first positions must be renumbered. Removing an object's first occurrence while it has duplicates needs care, so that the next occurrence becomes the new first. The bulk `Remove` compacts first and drops the index, because it rewrites the array anyway.

Other places have to change with it. The destructor must skip null entries. `Add` must insert into the index before `push_back`. To make that order safe, I reserve room first with geometric growth, so `push_back` cannot throw after the index has changed. Geometric growth also stops the collection overload of `Add` from reserving exact sizes over and over. The iterator probably reads the array directly and needs a look so that it never sees a hole. The test should compare the collection step by step with a plain list. It should use well over the threshold of entities, include duplicates, and mix in re-additions, `IsInserted` checks and full walks.